When the BOLD service cannot be reached, or takes a request and then never answers, a BOLD.SendData request of many records waits out the full time-out once for every record in turn. A single silent service can therefore hold up the script for many multiples of the time-out. After the first record meets that, the rest of the request should fail at once and say why. A SOAP fault, an HTTP error or a dropped answer should still fail only its own record.

SendCollection walks the requests one by one. For each record it clears the client's last texts and calls the service. Any exception marks only that response: UnhandledException is set and e.what() goes into Messages. Then the loop moves on, so every remaining record makes its own connect attempt or waits out its own stall. I will keep a member, FUnreachable, that holds the reason from the first failure of type ESoapUnreachable. Faults, HTTP statuses and dropped answers are left alone because they are about one record. While FUnreachable is set, each later record is answered as failed with a "Not sent: the BOLD service could not be reached…" message that carries the reason, and the loop continues without calling the client. Those records therefore keep an empty SOAPRequest and SOAPResponse. I clear FUnreachable at the start of SendData so that one request's outage does not carry over into the next call on the same plugin.

I still need to check that both a refused connect and a stall time-out actually surface as ESoapUnreachable. The tests should cover both cases. A registry that is not listening should leave the first item with a request and the second unsent. A mixed batch of drop, 404, ok, stall, ok should fail only the first two on their own, and skip the record after the stall. The whole BOLD call should also finish in about one time-out.